When a setting stored on disk has the wrong type (a dictionary where a yes/no belongs, text where a number belongs), the app skips it but then uses the hard-coded fallback, such as a menu count of 0 or no menubar icon, not the registered default. The damaged value should give way to the registered default, fall back further only when the default is also unusable, and stay untouched on disk.

Today the startup test with a damaged value for every key expects maximumHistoryMenuItems of 0, a loupe capture of 21 and zoom of 2, and a HiDPI mask of 0x100000. So a damaged stored value probably skips the registered-defaults layer entirely and lands on the code fallback, even though launch registers defaults. I want the lookup in the settings store to treat a damaged stored value as absent. It then reads the registered default, checks it with the same type checks, and uses the code fallback only if that default is damaged too. Repairing or deleting the stored value is not an option, because the user's file must be kept.

The store test should pin down the order and the logging. A damaged stored boolean with a valid default returns true and logs one line. An integer whose stored value and default are both damaged returns nothing and brings the log to three lines. After all reads, objectForKey still returns the original dictionary. The startup test now expects the defaults (5, 31, 8, 0x40000, menubar and notifications on). A separate startup test without registered defaults keeps the old code fallbacks.